A vertex can lose its one half while halves still start at it. Its own check then sees an isolated vertex and passes, and the store lets it be deleted with those halves still pointing at it. The store's full check (`AllCheck`) still reports everything sound in both states, and also when a half starts at a vertex from another store that happens to share a live ID. I want `AllCheck` to fail and log a clear error in each of these states, with one report per faulty vertex. A sound store must still pass with no log output.

Today `zj_DataBase::AllCheck` runs `VCheck`, `HCheck`, `ECheck` and `LCheck` over all elements and returns true only when all four pass. Each of those checks looks at one kind at a time. A vertex whose one half is null looks isolated to its own check, so `VCheck(-1)` passes even when a half still names it as its start. Nothing stops `RemoveVertex` from deleting such a vertex either. The half check probably does not ask whether its vertex is still live in this table, and the store-level check adds nothing across kinds. The gap is a missing check that looks at more than one kind of element.

I plan a single pass over the live halves inside the store's check file, run from `AllCheck` after the four element checks and combined into its result. For each half with a non-null vertex, I first ask the vertex table whether that exact element exists. This tests the pointer, not the ID, so a vertex from another store whose ID is also live here is still caught. It reports code 1, "Half[%d] ... Vertex[%d] ERROR". Otherwise, if the vertex has no one half, it reports code 2, "Vertex[%d] ... Half[%d] ERROR". Code 2 is reported only once per vertex, using a vector of flags sized to the vertex table length and indexed by ID minus one. This is safe only because the vertex is known to live in this table at that point. I could instead teach `VCheck` to scan the halves for each vertex, but that is quadratic and mixes kinds into the element check. One linear pass over the halves is simpler. Hardening `RemoveVertex` alone would not catch state that is already broken.

Some edge cases matter. A half with no vertex is skipped, since this check has nothing to say about it. Code 1 is not deduplicated, so each stray half gets its own report. When one vertex has several halves, the flag for that vertex still sets the result false but logs only once. The header comment on `AllCheck` must describe the new check and its two codes.

The test should pin down several states. First, a lone edge with v1's one half cleared passes `VCheck` but fails `AllCheck` with exactly one code-2 report. Second, moving the other half onto v1 still gives one report. Third, after deleting vertex 1, the message shows the deleted vertex as -1 under code 1. Fourth, a foreign vertex from another store with a live ID is caught. Finally, the mended store passes with an empty log. Where it helps, the test should compare against the soundness helper used by the other tests.